The tone generator can only produce 8-bit and 16-bit samples, and the sound quality choice offers just those two. Users rendering or playing at high rates want 24-bit integer and 32-bit float output as well, with the same sample-exact results the current fill guarantees: every sample written must match what the extended-precision definition gives. The new choices should appear as "24 bit" and "32 float" after the existing items, so saved settings that chose 8 or 16 bits keep their meaning. Mono, binaural and one-sided fills, pulsed and swept tones, and looping all need to work.

Today the fill is built around one boolean, `sixteenBit`, set when `bitsPerSample` is 16; anything else is handled as 8-bit. The plan's `scale` is `32767 * AmplitudeFactor`, the vector kernels round `p = sin * fastScale` to an integer and trust it when it sits within `kRoundingSafe` of that integer, and `writeSlots` either stores 16-bit little-endian values or `current / 256 + 128` as a byte. `exactSample` returns `RoundHalfEven` of the long-double product for every waveform it knows, and 0 for any other. None of that has room for a third width or for a non-integer sample, so I replace the boolean with a slot format plus an `integer` flag.

For 24 bits I multiply the scale by 256, which keeps it exact in double (39 bits of amplitude factor still fit). That breaks the fast-path bound: `kLargestFastScale` is 2^20, and a full 24-bit scale is close to 2^23, so a full-amplitude 24-bit tone would fall back to the extended-precision formula. Raising the limit to 2^23 still leaves the product error at most K·2^-48 ≤ 2^-25, comfortably inside `kRoundingSafe`. The triangle slack per unit also assumed the 16-bit scale; the ideal product's error grows with the scale, so I scale the 2^-28 term by |fastScale|/2^15 whenever that exceeds one.

For float I work on the 16-bit scale and divide by 32768 when storing. Since that division is by a power of two, rounding the product to float32 first and then dividing gives the same value as rounding the exact quotient, so the trust test becomes `float32RoundingSafe(p)` instead of the integer distance. I put both choices behind one helper used by the sine kernel and the triangle chain. The ideal triangle kernel's trust test is inherently an integer-rounding one, so for float I mark its whole block untrusted rather than reworking it; the rest of the triangle path, probably the chain, then has to decide those samples. `exactSample` computes the long-double value once and rounds either to an integer or to a float sample, returning it in CurrentSample's terms — for float, the bit pattern of the float, which is why the trusted path goes through a small conversion that bit-casts too.

In `writeSlots` the vectorisable fast path now covers every format except 8-bit: the two 16-bit loops stay, float on little-endian machines gets a direct memcpy loop, and other cases go through a generic slot store. The slow path uses format-aware zero level and positive offset instead of the old `withOffset`, which only knew the 16-bit `sample / 2 + 16384`. The stepping template's `SixteenBit` parameter really meant "runs the generator through the silent part of a pulse"; only 8-bit skips it, so I rename it `GatesToZero` and pass true for 16, 24 and float. `FillBuffer` derives bytes per slot from the format.

Elsewhere, the binaural scratch buffers need room for four-byte slots, the interleave needs a generic-width case, the silent channel of a one-sided fill must be filled per width, inversion and loading of 24-bit and float samples need format-aware handling, and the buffer trimming that computes bytes per frame must stop assuming one or two bytes. The resolution list gains the two items, with index mapping 8·index + 8.

Tests should run the fast and plain fills side by side for 16, 8, 24 and 32 across rates, waveforms, pulsed tones, sweeps, hand-made states and undersized buffers, and check the quality control sets 24 and 32 bits. Worth pinning: 24-bit full-amplitude peaks, negative extremes under inversion, and positive-offset float samples.